The test fixture HTTP server keeps every request it records for as long as it runs, so a long run or a soak test that posts many large bodies grows its memory without bound. Large bodies also leave memory behind on the worker threads that read them, and a body grows in steps while it is read, so at times it needs half as much memory again. A HEAD request finds no GET route and gets a 404. The server should keep its memory bounded by keeping only its latest records. The request count it waits on should still count every request, including those no longer held. A HEAD should be answered like the GET of the same path, without the body.

At present `record` appends each `RecordedRequest` to a `std::vector` under `recordsMutex` and never lets any go. `clearRecords` is the only thing that empties it, and `waitForRequestCount` compares the vector's size with the count it waits for. A fixture that stays up for a whole run therefore holds every request it has seen. Each record is trimmed by `kept()`, but thousands of them still add up. I want a cap on the total, measured with `RecordedRequest::footprint()`, and the header will publish it as `kKeptRecordsBytes` of 16 MiB. Past that cap the oldest records go first. Dropping from the front of a vector is wasteful, so the container becomes a `std::deque`. A running `recordsBytes` keeps the sum without a rescan. The trimming loop always leaves at least one record, so a single request larger than the cap is still visible through `lastRequest()`.

Once records can be dropped, the deque's size no longer works as a request count. If I kept comparing against it, a test waiting for N posts might never see N even though all of them arrived. So I keep a separate `received` counter that increases on every record and resets to zero in `clearRecords`. The wait predicate uses that counter. When the wait fails, the message gives `received`, and it adds how many records are still held if that number is smaller, so a reader can see why the listed paths are fewer than the count. The header comment for `waitForRequestCount` has to say that dropped requests still count.

Records that are dropped or cleared could be expensive to destroy. I move them into a local deque inside the lock so their destruction happens after the lock is released. In `clearRecords` I swap the deque out and reset `recordsBytes` and `received`. The `lock_guard` is declared after the local deque, so it is destroyed first and the cleared records are freed after the mutex is released. `requests()` now builds a vector from the deque's iterators, so its signature stays as it is.

On the reading side, the body string currently grows by doubling while the chunks arrive, which can briefly need about half as much again as a large body. I reserve the amount that `Content-Length` states, bounded by `bodyLimit` and by a 64 MiB ceiling, so a header that lies cannot make the server reserve an absurd amount. If the header is missing or malformed, `strtoull` yields zero and nothing is reserved. A separate issue is that glibc keeps large blocks freed on a worker thread in that thread's arena, so a run of large posts over fresh connections leaves one such block per thread. After serving a body of 8 MiB or more I call `malloc_trim(0)`, which needs `<malloc.h>`. This ties the code to glibc. That is acceptable for this fixture, but it probably needs a look if the fixture is ever built elsewhere.

For HEAD, `findRoute` maps the method to GET before the lookup, and the server library leaves the body out of the reply. The route documentation in the header should say so. The test client in the test file issues HEAD through `CURLOPT_NOBODY`, because a custom HEAD method would make curl wait for a body that never arrives.

Tests should check the following. A HEAD to a GET route returns that route's status and headers with no body. After enough large posts to pass `kKeptRecordsBytes`, `requests()` holds only the latest ones, and `waitForRequestCount` still succeeds for the full number. `clearRecords` resets that count to zero. A single record larger than the cap is still kept.